Opening the device editor is slower than it needs to be. The folded Recording and View sections build all their fields up front, even though most sessions never unfold them, and every one of those widgets is styled with the window when it first shows. The fields should only come into being when a section is first opened, or when non-default settings are handed to it. Nothing visible should change. The folded header lines should read the same, settings should read back the same, values set beforehand should appear on opening, and the Tab order and wheel protection should hold.

Today both RecordingEditor and ViewEditor create their whole field panel in the constructor. That means the form layout, spin boxes, combos and connections are all built there. Only after that is the summary shown. The build cost is paid on every start, whether or not anyone opens the section. My plan is to move the field construction into a makeFields step that runs on the first unfold, or on the first setSettings call that carries something other than the defaults. The alternative of building everything but keeping it hidden does not help, because the widgets still exist and still get styled.

Building lazily brings several edge cases. settings() has to work before the fields exist. RecordingEditor returns a default RecordingSettings, and ViewEditor returns an empty view. With that in place, the folded summary matches what the fields will show once they open. setStreamLimit can't reach a spin box that isn't there yet, so it stores the limit and applies it when the fields are built. ViewEditor's showFigures has to tolerate m_figures being null. Widgets created late land at the end of the focus chain, so I splice them into the Tab order right after the header. While doing that I skip any widget whose window differs from the editor's, since a combo box's popup list can be a window of its own. I also apply the wheel guard to the new fields.

Tests need updating to match. The tabOrder test has to open both sections first, because their fields only join the chain at that point. The command-line storage test has to click m_btnRecording before it looks up the recording combo. A new test should check four things. The header text must be identical before and after unfolding. The defaults must read back, with hours per day at 24 and view kind at index 0. Settings handed to a folded section (Event mode, 12 hours, 7 days) must appear in its fields once it opens. The hours spin box must end up with StrongFocus, which I expect the wheel guard to set.